The exported ordinal table has gaps where 171, 186 and 187 should be. Callers that bind by ordinal fail to resolve them or get nothing usable. Ordinal 171 should reload a file object's definition and be callable by ordinal as FILERELOADDEF. Ordinals 186 and 187 should resolve to a harmless entry taking four 16-bit arguments.

The table in this file maps ordinal numbers to function pointers through QX_ORD. Right now it jumps from 170 to 172 and from 185 to 188. Anything resolving 171, 186 or 187 finds no entry. FILERELOADDEF is being declared in the public header with the comment "// 171", so I'm adding its entry between 170 and 172 to keep the table in ascending order. For 186 and 187, I don't want to give the slots their own exported names. Instead I'm declaring a single reserved_four in qx::fe that takes and returns uint16_t values and pointing both ordinals at it. The declaration sits locally at the top of this file because it isn't part of the public header. It still needs a definition somewhere with exactly that signature, probably one that ignores its arguments.

Separately, new_record is moving from the internal header to the public one as QXFE_API. Its comment now spells out what flags 0x01, 0x04 and 0x08 mean. That move doesn't affect this table. A test should look up 171 and get FILERELOADDEF, and check that 186 and 187 both resolve to the same non-null pointer. It should also confirm that the table's entries stay in ascending ordinal order.